The catalogue sheet can only be turned into an image from inside the CLI's export-catalogue command. There, framing, background and drawing are wired together inline. Other callers need the same finished image, such as a manual page or a self-check comparing pictures. They should get it from the renderer directly, without going through the CLI.

Right now runExportCatalogue builds a CatalogueSheet and a DrawContext with values shown and ansiSymbols set from !settings.iecSymbols. It hands writeFrame a lambda that captures the sheet by reference. writeFrame then builds a Picture itself, with the palette's canvasBackground and a draw that calls aimAtFrame first. The Picture type lives in the Qt image header, so nothing outside the Qt platform can describe an image. I'm moving Picture into the export header next to aimAtFrame, and I'm adding framePicture so that framing happens in one place. The catalogue module then gets a cataloguePicture(ansiSymbols) that returns a self-contained Picture.

The catch is lifetime. The returned draw function outlives the call, so a stack sheet captured by reference would dangle. I hold the sheet in a shared_ptr so the copyable std::function can keep it alive, and I capture the context by value. drawCatalogueSheet takes a non-const sheet, so the pointee has to stay mutable. The CLI shrinks to writePicture(cataloguePicture(...)). A test should check that the Picture's size matches exportFrameFor(sheet.bounds), and that calling draw after the factory has returned works.